The program send window has several gaps. With 清空 ticked, a program too large for its slot still lets the card be cleared, so the sign loses what it showed and gets nothing in return. The percentage reads 100% before any send. Once a transfer starts it cannot be stopped. A window whose content file was deleted is sent or previewed empty with no explanation. The sign should keep its programs when a send is refused. Progress should be honest, and the operator needs a way to stop. Missing files should be named before sending and during preview.

Today the percent label in ProgramSendWindow is built with the text "100 %", so an operator opening the window sees a finished-looking figure before anything has moved. The only buttons are 发送选中节目 and 关闭, and while a transfer runs the window cannot be closed and the send button is disabled. On a real line speed the operator is stuck until the last block is acknowledged. The size rules and the clearing probably sit in the transfer itself. If so, the clear with 清空 can go out before an oversized program is found and refused. That order is the real damage, because the card ends up empty.

For the oversized case, I want every check run before any frame leaves the port. Those checks are size against the slot maximum and, now, missing content files. Their output needs a place to go. I'll add a small WindowReporter in the window's anonymous namespace. Its log lines go into the window's CardLog, so "节目过大未能发送!" appears there. Messages, confirmations and questions go through to the boxes reporter. sendChecked then returns false, and the channel never becomes busy. The operator should get a message that starts "未发送任何节目,控制卡中的节目未被改动:", names the program and cites the 131072-byte limit. The test fills subtitle 1 with 11,000 characters through applyEdits, ticks 清空 via setOptions(true, false) and seeds the emulator with two old programs. It then pins three things: the programs are untouched, and the emulator's counters show zero frames and zero clears. The counters need a new accessor on PtyCard. It should also check that the offending program stays selected and checked, so the operator sees which one is the problem.

Progress should start at 0 and 0% on each showing. After a failure, such as a port that will not open, it should stay at 0 and log "0 个节目已发送, 2 个未发送". The stop button gets the object name from names::stopSendButton. It is enabled only while a transfer runs. Clicking it calls requestStop, which probably sets an atomic flag that the transfer reads between blocks. I'd rather end cleanly after the block under way than abort the port mid-frame, which could leave the card parsing half a packet. A program that did not fully arrive counts as not sent. The bar stays where the card stopped acknowledging instead of jumping to the end, the log says "已停止: <program>", and "发送成功!" never appears.

To test the stop reliably, the emulator has to be slow enough that the click lands inside the first program. So PtyCard takes a LinePacing, and the test uses 57600. A waitFor helper runs the event loop until the bar reaches 2, with a one-minute ceiling.

For missing files, a shared missingContent(pl, program) walks image-text and subtitle windows, since clocks and dials need no files. It collects entries whose file no longer exists, and missingContentLines formats them as "program / window: path" with native separators. The send window receives the list through setMissingContent. If a checked program has any missing files, it asks "…继续发送?". No sends nothing, and Yes sends the program as it is. A program without missing files sends with no question. The preview cannot ask, because the player would just show an empty window. Instead PreviewLauncher emits a notice signal before each preview. MainWindow shows the notice on the status bar, and an empty notice clears the bar.

The missing-file test deletes the sample subtitle.rtf. It expects exactly two questions, the first naming the window and path and not mentioning 通知. It then checks that the status line names the file on preview and clears once the file is written back.